When Tarvik is started by a user without administrator rights, the start-up registration fails: the machine's registry keys cannot be written, so the file type and the Explorer menu are missing or half-written for that user. "Установка меню проводника" fails the same way and only reports the refused key. Such a user should get the registration for their own account instead, be told so once, and later starts should write nothing. "Очистка регистрации" should remove those rows too. If the program's folder is moved, the next start from the new place should point the registration there.

Today `RegistryStartup` returns a plain bool. When ClassesRoot or LocalMachine refuses changes it returns false, and whatever got in before the refusal stays. With only LocalMachine denied, rows 1-5 under the classes root are left and nothing else. The existing test checks that the refused start returns false and leaves exactly those rows, that a later start by someone with rights completes the job, and that no "software\KZV" marker is left to stop it. For the menu command, the test expects the install to fail and name the key, either `HKEY_LOCAL_MACHINE\software\KZV` or the CLSID's InprocServer32. Nothing tracks where the program lives once the record exists. After a folder move, the record, the handler and the file type's commands keep pointing at the old path.

The cause is that the code only knows two roots. I can fix that without asking for elevation. Windows merges HKEY_CURRENT_USER\Software\Classes into what the user sees as the classes root, and a per-user Software\KZV record needs no rights. So I add `Root::CurrentUser` to the registry interface. `root_name`, the Win32 `handle_of` and the memory registry, which grows to three roots, must all learn it. I write each group to the user's hive when the machine's write is refused. I prefer falling back per group over failing the whole start, because a machine that allows the classes root but not LocalMachine should keep its machine-wide file type. In that case rows 1-5 stay under the classes root, and the last file-type row plus the handler rows go to the user. The test expectation `plus(rows_1_to_5, for_user(plus(row_6, handler_rows)))` pins exactly that. A group is never left half-written in the machine's hive. The per-user set has no copy of the handler's class under the machine's SOFTWARE\Classes, which the test helper `for_user` reflects.

The bool return no longer says enough. The caller needs to know whether rows went to this user, so it can tell them once, and whether the rows were repointed. I introduce a small result type. It still converts to true when nothing failed, so existing `if (RegistryStartup(...))` callers keep working, and it carries `for_this_user` and `repointed`. Following a move needs to know whether the recorded program still exists. I pass that check in as a callable. Tests can then use a set of paths instead of the file system, and the default can probably check the disk.

Edge cases: a second start after a per-user registration must write nothing, so the change counter stays equal and `for_this_user` is false. When even CurrentUser is denied, the start returns false, writes nothing and leaves no marker, so a later start with rights writes everything. A second copy started from another folder while the first still exists must not steal the registration. Only a recorded path that has vanished triggers repointing. Repointing must work the same whether the rows are the machine's or the user's, and a start from the new place right after must change nothing.

Other pieces must move too. The shell extension's `recorded_program` must read this user's Software\KZV before the machine's, or per-user installs would start the wrong program. `install_explorer_menu` should install for the user and show a new message, `msg::explorer_menu_installed_for_user`, instead of failing, so its cases drop out of the "which key and why" test. `clear_registration` must also remove the HKEY_CURRENT_USER rows. The header comment for the start-up registration needs rewriting to describe the fallback and the move.

The tests should pin the exact row sets for each denial pattern, that changes stay constant on a repeated start, the no-registry-at-all case, and the moved-folder flow for both machine and per-user registration. They should also check that the menu install without rights gives exactly the per-user message and per-user rows, and that clearing afterwards empties the registry.